The C SDK lacks group two-man-rule temporary keys. Callers need to create and search them and get the results back as an owned list of records. That list should be freed the same way the other record lists are, without a separate copy of the release logic for each type.

Today MorvaConnectorsArray_Free looks up the handle in RegistryOf<MorvaConnectorsArray>(). If a list is found it calls FreeAll on it, then it calls c_sdk::Release on the handle. MorvaDeviceMissingKeysArray_Free repeats the same two steps. The group temporary keys list is about to become another RecordList, GroupTMRTemporaryKeysArray, with its own registry and its own _Free. Writing the load-FreeAll-release pair a third time invites drift between the copies. So I am moving that sequence into one helper, FreeRecordList, in a new record_lists header. Each _Free shrinks to a single call, and the new array's _Free can use the same helper.

The helper has to keep the current behaviour. A handle the registry does not know, NULL included, skips FreeAll but still reaches Release, whatever Release does with it. Each record is freed through the list's own record free function. Tests should check several things: freeing a list with records releases each one once, freeing an empty list works, freeing NULL or an unknown handle is tolerated, and a second _Free does not free records again.